Renaming by a rule reads a file's ID3v2 tag and decodes the title, artist and album texts every time, even when the rule never uses some of those values. It also decodes them when the ID3v1 field is already filled and the ID3v2 value is too short for that field to have been cut from it. Over a large folder this is wasted work on every refresh. Only the values the rule actually asks for should be decoded, and only where the ID3v1 field might be missing part of them. The resulting names and notes must stay exactly the same.

Today ReadNameValues clears the entry's note and reads the tags. With ID3v2 enabled it goes through ReadTagAndId3v2, which hands back fully decoded Id3v2Fields for all three fields. When a tag is present, Take runs for title, artist and album in turn. For each one, Choose decides whether the ID3v1 value stands or the ID3v2 text replaces it: an empty decoded value keeps ID3v1, a file with no ID3v1 tag takes ID3v2, an empty ID3v1 field takes ID3v2, and a cut field takes ID3v2. Take then writes that field's from into the note, and its reading and missing when the ID3v2 text is taken. All of this happens before ExpandRule has even checked which tokens the rule contains.

The cost sits in that up-front decoding. I want the reader to keep the raw frames, as Id3v2Frames, and decode one of them with DecodeId3v2Frame only when a value is asked for. So I'm turning NameValues from a struct of three views into a class. Read does what the old reading half did and remembers the entry, whether a v1 tag was found, and the frames. Get(field) works out one value on demand and keeps the decoded text in a per-field slot, so the returned view stays valid as long as the object does. Read's return value must not change: with ID3v2 it is true when either tag is present, and otherwise it is the v1 result. The unread flag for a file with no trailer also stays as it is.

Making values lazy only pays off if ExpandRule stops asking for every field. The replace lambda there checks that the token appears in the rule before calling Get. A rule without $A therefore never decodes the artist frame and never touches that part of the note. That fits, because NoteUsedFields afterwards records only the fields the name actually took. I still need to check that nothing else reads note.from for unused fields.

The second saving skips decoding when the answer is already known. If the v1 tag exists, its field is non-empty, and Id3v2TextBound for the frame is at most Id3v1FieldBytes, the ID3v1 value wins. The reasoning is that the field can only be a cut of a longer value. This is only correct if the bound is a true upper limit on the decoded CP932 length for every encoding, and if IsCutFrom cannot report a cut for a value that fits in the field. Both need a look before I rely on them. An empty frame also returns v1 straight away. That leaves the note's from at its cleared value, which is probably Id3v1 as the enum's first member, the same thing Choose would have written.

The decision order inside Get has to match Choose exactly: empty decode, then no v1 tag, then empty v1, then cut, then ID3v1. I'm folding it inline and dropping Choose and Take. The header comment, and the Id3v2 test that used to read Id3v2Fields straight from the read call, follow the new frames-then-decode path.

Tests should pin several things. A rule without a token leaves that field's note untouched. A short frame behind a filled v1 field gives the v1 value. A long frame whose v1 field is a cut gives the ID3v2 text with its reading and missing filled in. A file with no v1 tag takes the frame. Decoding a frame read through ReadTagAndId3v2 gives the same text as ReadId3v2 alone, including for tags with a picture frame first or last.